The BigQuery storage-write append path spells out its own retry logging and give-up handling inline. The insertAll path and the ClickHouse insert path each carry their own near-identical copy. The wording and the behaviour on give-up can drift between sinks, and every new upload path adds another copy. The committed-stream append should use the same upload retry hooks as the other sink upload paths. Its warning on each retry and its final error after the attempts run out should keep naming the stream's dataset and table. Callers should see no change in behaviour.

Today `CommittedStream::append` calls `rt::retry` with `kUploadRetry` and builds the hooks in place. The `retrying` callback warns under `kLogTarget` with "bigquery storage-write append into {dataset}.{table}", the attempt number, the failure string and `text::duration_debug` of the wait. `give_up` throws `EtlError::other` with the raw failure when the attempts are not exhausted. When they are exhausted, it throws `EtlError::other` with a "failed after N attempts" message. The failure type here is `std::string`, not `EtlError`. The class keeps a `const rt::Sleep&` only so it can pass `.sleep` into those hooks.

I'll build the hooks once, in the constructor, with the shared upload helper. I'll instantiate it for `std::string`, with the subject "bigquery storage-write append into {dataset}.{table}" used for both the retry line and the give-up line, and `&EtlError::other` as the error factory. I'll keep the result in a `rt::RetryHooks<std::string>` member in place of `sleep_`. I could build the hooks on every append, as the ClickHouse insert path does, but the subject is fixed for the stream's lifetime, so building it once is cheaper. `dataset_` and `table_` stay because other code probably still uses them. The include of the text header is no longer needed here.

A few edge cases. The subject is a local string, so the helper has to copy it rather than hold a view to it; I need to confirm that. The `sleep` reference is probably still captured by reference, which is the same lifetime the old `sleep_` member required. `hooks_` is assigned in the constructor body, so `RetryHooks` must be default-constructible. For the string instantiation, the helper's non-exhausted path should still wrap the failure through the factory, because a plain string can't be rethrown as an `EtlError`. A test should pin three things: the retry warning text, the exhausted error message with its attempt count, and that a non-retryable failure surfaces as `EtlError::other` with the raw text.